The BLF reader cannot follow a log that another program is still writing. If the file currently ends partway through an object, whether in its header, in a container's compressed data or in a stored container, the reader reports an error ("failed to fill whole buffer" or "unexpected EOF") and the rest of the log is lost. It should instead report nothing more for now, keep what it has read, and resume once the file grows, so that every record arrives exactly once. Two other cases should also be reported as errors: containers with an unknown compression method, and stored containers that declare an implausibly large size.

Today the reader treats the end of the file as final whenever it is partway through an object. A short object header gives "parse error: unexpected EOF". An object whose declared size runs past the data gives "io error: failed to fill whole buffer", which comes from an exact read. The log may still be growing, though. A receive after the end is already meant to pick up what was appended later. A writer that has flushed half a container produces exactly these cut-short objects, and the reader fails on them.

The cause is that every read is all-or-nothing. Whatever an exact read managed to pull in before running dry is discarded along with the error, so there is nothing to resume from. Seeking back to the object's start and retrying would work for a regular file, but the reader also serves FIFOs and devices, which cannot seek. So the reader has to keep the partial object itself. I plan reads that take only what is there now (read_some_of, skip_some_of) and a pending state that remembers how much of the current object header, container header, container payload or skipped object is still owed. When the input runs dry mid-object, next() reports "no record" without an error, and the next call continues from that state.

Decompression has to fit this too. Content left over from one container can carry an object into the next, so inflating must not clear the buffer. It should append after whatever is already pending. On a corrupt stream it must leave the buffer at its old size, so no half-inflated bytes leak into later parsing; that is inflate_append. A container is inflated only after its whole compressed payload is in hand, so a cut inside the payload stays pending rather than counting as a corrupt stream. Stored containers are now read piece by piece into the same buffer, so they need the same content bound that compressed ones get: a declared size far beyond any real object must fail with "parse error: container too large" before anything is allocated. An unknown compression method was silently passed over. Since its content cannot be interpreted, dropping it quietly probably loses records unnoticed, so it becomes "parse error: unknown compression method 5" in the test.

The edge cases are about where the cut falls. It can land inside the 16-byte object header, exactly at its end, inside the container's own header fields, inside the deflate payload, in the last container, or one byte short of the end, where the final stream-end probe must not fire early. An unknown object type between containers (type 65 here) is skipped, and that skip must also survive a cut. The error cases that used to fire at end of file must now produce no error instead. Size checks that need no further bytes, such as an object size below 16 or a bad signature, still fail at once.

The existing bad-input table needs updating. The "object beyond the file" and "partial object header" cases now expect an empty error. The unknown-method case now expects the error message. A stored container with a huge declared size is a new case.

A new test should build a log with several containers, including one holding 58 CAN objects (ids 2 to 59) and a skipped odd object. For each cut position, it writes the prefix, reads until "no record" with no error and at least one id, appends the rest, reads on, and checks that the ids are exactly 1 through 60. That pins down both that nothing is lost and that nothing is read twice.